The receiver prints each frame's payload as a bare line. Nothing says which connection a frame came from, faults reach only standard error, reading cannot stop once enough frames have been printed, and a refused frame length is reported with no hint of why. Records should name their connection by number and address, and faults should appear among the records. Reading should stop once the requested frames are out. A refused length should say when its bytes look like another protocol or like the other byte order.

Today FrameReader holds a LineOutput and print hands each payload to add_line, with no idea which peer sent it. PeerLink, the reader's view of a connection, has no name to give. refuse(peer) only has peer.length_, so the fault text can state the number and the limit but never what the four prefix bytes looked like. I'll make the reader work against a Printer that knows connections and can say when it is full. PeerLink gains a name() so records can carry the connection's number and address. Connections takes the peer address in open, builds a PeerName, and tells the printer on open, close and fault. A fault still goes to the reporter as well.

refuse gets the prefix bytes passed in, since the two callers hold them in different places. In look they are the first kPrefix bytes of the chunk's rest. In after_prefix they are peer.prefix_. I copy those first because refuse calls enter, which probably resets peer state. After every point where a frame gets printed I check printer_.full() and end the turn: in look after the complete frames, in after_prefix for an empty payload, and in read_payload. Tests should pin down that a length which looks like an HTTP verb or a byte-swapped small length gets its description, that nothing is read after the count is reached, and that records carry the right name.